A captured child run can't be stopped from outside before its time limit, and it keeps every byte it prints. A wrapper that is told to stop has to wait, or it leaves its agent child running. A chatty child can also fill memory without bound. Callers want three things: a way to end the child's whole group on request, a cap on the output kept from each stream, and for captured children not to outlive the caller. The result should say when the child was stopped and when output was cut.

Today a captured run ends only when the child exits or its time_limit runs out. CapturedOutput reports only the two output streams, exit_code and timed_out. end_with_parent is documented for spawn_inherit_stdio alone. The wrapper loop serves a long-lived process, and a stop signal reaching it needs to take the child down too. The drain loop already polls the pipes, the pidfd and a deadline, so the natural hook is one more descriptor. I'll add stop_fd, meant to be a signal self-pipe. Once it is readable, the deadline becomes now, and the existing kill path runs, SIGKILL included. I won't add a second kill path. The drain will ignore stop_fd when there is no time limit, because there would be no deadline to bring forward. The header comment has to say this. Stop also needs watching in the post-pipe wait, after a grandchild has closed the pipes.

For output_limit, each stream keeps at most that many bytes. The drain goes on reading and dropping the rest, because stopping the reads would stall the child on a full pipe. I'll report both outcomes as the flags stopped and output_cut. end_with_parent is widened to captured runs, which means forking instead of spawning. Tests should cover these cases: a stop before the deadline sets stopped; the limit applies exactly at its boundary; and a child writing past the limit still exits normally.